When an OnDrawCell handler writes another cell during a grid paint, for example with SetCellText, that cell does not reliably show with the paint in progress. Today the widget asks for a second paint, so the screen updates twice. The repaint can also leave the pass's clip, pen, brush or font changed, which breaks how later cells draw. What is wanted: the written cell shows in the same paint, with no extra paint event. The pass should carry on with the clip and canvas tools it had.

Today a cell write inside a paint goes through RepaintCellText to the host's FlushRect, and the widget's FlushRect simply calls update() on the widget. A handler calling SetCellText from OnDrawCell therefore queues a new paint while the current one is running, so the widget paints twice. In the grid, Paint wraps itself in a clip scope that only calls RemoveClipRegion at the end. The nested repaint clips and then removes its own region, so the pass loses its clip and keeps whatever pen, brush and font the repaint set. I want the nested repaint to draw within the clip in force and then give that clip and the tools back. That needs GetClipRegion on the canvas. It also needs a flag on the grid saying a pass is running, so the tools are restored only then; outside a pass the in-place editor probably relies on the font the repaint left behind.

On the widget side, FlushRect during paintEvent should not call update(). It should collect the rect into a region instead. After PaintPending, only the part outside the event's region is requested again, because the part inside is copied to the screen by this same paint.

This widget test should pin it down. It installs an event filter that counts Paint events, has the handler write cell (1,3) while drawing (0,0), repaints, and processes events. It expects exactly one paint and the new text in the cell. It also expects the cell's pixels in a grab to match the back buffer, offset by 2, with real ink (more than 20 non-white pixels), so the text really reached the screen.